When a run saving a preset is ended at once (a second Ctrl-C) while the module's preset saver is still writing, files are left in the system's temporary folder. The host removes its own noted temporary file, but the saver writes a temporary file of its own beside the name it is given and renames it over that name. The host never knows about that file, so it stays behind. Every file the saver makes should go, both when the save finishes or fails and when the process ends at once. A run killed outright may still leave files.

Today `WriteThroughSaver` gets a scratch name through `CreateTemporaryBeside` in the temporary folder, based on the preset file's name. It closes the descriptor so the saver can open the file by name, runs the saver through a `DialogAnswer`, reads the bytes back, and calls `DiscardTemporary`. The noted list in this file holds only that one path. The saver, though, makes its own temporary file next to the name and renames it over that name. That file is never noted. If `RemoveTemporariesForExit` runs in the middle of the save, it unlinks the noted path and leaves the saver's file in place.

I can't predict what names the saver picks, so noting single files won't work. What I can control is where it writes. So I give the run a private folder and note the folder itself. `CreateScratchFolder` calls `mkdtemp` on a `veltrane-XXXXXX` name under `temp_directory_path`, which gives a fresh name with mode 0700. The folder is recorded in a new `folders` vector in `Noted`, under the same mutex as the files. `RemoveScratchFolder` removes it whole and forgets it, and the exit routine removes every noted folder after unlinking the files. On the preset side, a folder wrapper probably owns the lifetime, and the saver writes to a name inside the folder. The header comments need to describe the folders as well.

The order of work in `CreateScratchFolder` matters. Once the folder exists, nothing may throw, or the folder would be on disk but not noted. So I reserve one more slot in `folders` and the capacity of a copy of the path before calling `mkdtemp`, then copy and push back without allocating. The `mkdtemp` call happens under the mutex, so an exit that takes the lock sees either no folder or a noted one. `RemoveScratchFolder` also removes while holding the lock. Because the exit path never releases the lock, a removal that starts after exit simply blocks rather than racing with it.

Removing the folder takes more than one `remove_all`. At exit, the saver's thread may still be creating a file in the folder. So `RemoveWhole` repeats up to `kRemovalRounds` (100) times, and stops as soon as `lstat` reports ENOENT. Once the folder is gone, the saver's later creates fail with ENOENT instead of leaving anything behind. The bound means a writer that never stops cannot hold up the end of the process. Errors from `remove_all` are ignored, and a failure other than ENOENT just uses up the rounds. `remove_all` can allocate, so a `catch (...)` keeps the function `noexcept`; whatever is left stays, as it would after a kill. Links inside the folder are removed, not followed.

Tests should check several things. A created folder sits under the temporary folder, has mode 0700, and disappears with nested contents when `RemoveScratchFolder` is called. A later exit does not try to remove it again. `RemoveTemporariesForExit` removes a noted folder together with a file written into it. A failed or succeeded preset save leaves no `veltrane-` folder behind.